Several editing files each carry their own small helpers for showing a warning or asking a yes/no question, plus generic file-local names such as `title`, `no_entity` or `warn`. These are being gathered into one shared set. The bulk move/recall/delete selection code still defines its own two-argument `warn` and a plainly named `selection_title`. These clash in name, or are easy to confuse, with the shared three-argument warning and with other files' titles. I want this file's helper and title to have distinct, descriptive names. Every warning it shows must keep exactly the same text, title and icon.

Today the bulk selection code keeps a file-local `warn(Session&, const QString&)` in its anonymous namespace. It always calls `session.dialogs.message` with `selection_title` ("Flytta/återkalla/ta bort") and `MessageIcon::Exclamation`. Four places call it: `usable_criterion` when a staff or class criterion is empty or "-", both branches of `show_summary` (nothing selected, and the removed-kinds summary), and `select_bulk_lessons` when the week filter cannot be read. Other files are dropping their private `refuse`/`agrees` and now call a shared `warn(session, text, title)`. That makes a second, file-local `warn` with a different signature at best an overload that reads as the shared one, and at worst a name conflict. This is probably worse if sources are ever compiled together, which the rename of a bare `title` to `conversion_title` elsewhere hints at.

I am renaming rather than switching the call sites to the shared three-argument `warn`. This file's messages all use one fixed title, so a wrapper that supplies that title keeps the call sites short. A descriptive name, `selection_warning`, makes clear it is not the shared helper. For the same reason `selection_title` becomes `bulk_selection_title`, so it cannot be mistaken for another file's title. I leave the strings, the icon and the control flow as they are. In particular the invalid-week branch still sets `session.cancel_flag` and returns `std::nullopt` after the warning.

No behaviour should change, so the useful tests check the observable dialogs. An empty or "-" criterion produces one exclamation message titled "Flytta/återkalla/ta bort". An empty selection with nothing removed produces "Inga " plus `items_word` plus " valda.". A bad week range gives the "Ange giltiga veckor" message, sets the cancel flag and yields no selection. I should also check whether anything else in the project still refers to the old local names.